The same per-channel 256-entry lookup loop over a 24-bit bitmap exists three times. It appears in the auto-white-balance pass, in the levels apply, and in the tone code's private helper. Each copy has its own threading and progress reporting. There should be one shared routine that all three use, so that fixes and behaviour stay in sync.

The auto-white-balance lambda builds its red, green and blue tables and then runs its own ParallelBands over rows. It writes p[0] from blue, p[1] from green and p[2] from red, then reports progress.Done and Report(100.0 / h). TLevelsClass::ApplyToBitmap has a near-identical copy, except that its progress pointer may be null. The tone code's anonymous-namespace MapRgb has a third copy, taking std::array tables and reporting through ReportRows. I'll move MapRgb's body out of the anonymous namespace as MapRgbTables and declare it in tone.h. It takes raw uint8_t pointers, so plain C arrays and std::array's data() both fit. It also takes a nullable TIOProgress pointer, which covers the levels case. MapRgb then becomes a thin forwarder.

The white-balance file needs the tone.h include, and so does the levels file. Progress there changes from a direct Report(100.0 / h) to ReportRows. I should check that ReportRows reports the same way. A test should map a small bitmap through distinct non-identity tables and confirm that byte 0 takes blue, byte 1 green and byte 2 red. It should also pass a null progress and confirm the call does not crash.